When exporting the monthly result sheet to a CSV path that cannot be opened, such as a path inside a folder that does not exist, the user should see only the message "CSVファイル名をオープンできません。" and nothing more. Today the failure may be reported with extra or misleading dialogs. The user needs one clear, accurate report, and the behaviour needs a regression test.

The test SheetImportsItsOwnExportOfSessionsNotGiven already exports April to a temporary directory and then imports the file back. The path where the export fails is not covered. If the file cannot be opened, the sheet's export handler probably either goes on after the error or shows a second message, such as a completion notice. I need to check that handler in the sheet code and make sure that after an open failure it shows the one message and returns at once. The fix belongs there. Wrapping or filtering the dialogs in the test would only hide the problem.

For the test, I point the exporter at "gone/april.csv" inside the QTemporaryDir. The "gone" subfolder does not exist, so opening the file fails reliably on every platform without touching permissions. I clear m_app->dialogs before triggering ExportMenu so that earlier messages do not count. Then I assert that messageTexts() is exactly a one-element list holding the open-failure text. Checking the exact list shows that nothing else was said. The existing successful export and import that follow should still pass unchanged, and the test comment needs updating to describe the added case.